On the software renderer, the pause menu is slow. Its frozen game frame zooms and turns under the titles, and each frame SDL converts every texel of that captured picture into the window's pixel format. Frame times on slow machines suffer for it. The pause menu should draw the frozen frame faster on the software renderer while producing exactly the same pixels. Pictures loaded from files must keep drawing as they do now. The back-buffer shot in game_bench (`pause shot FILE`) should allow checking that the pixels stay identical.

Right now NewImage always creates its texture as SDL_PIXELFORMAT_ARGB8888. ImageFromPixels builds pictures from raw pixels, such as the captured game frame for the pause menu. It forces every pixel opaque with 0xFF000000 and passes the result to NewImage. When the software renderer draws onto a window surface whose format is XRGB8888, every turned triangle of that texture goes through a per-texel conversion. If the source format matched the surface, SDL could probably take a plain copy path instead. Since the pixels are fully opaque, XRGB8888 holds them unchanged.

So I give NewImage a format parameter that defaults to ARGB8888, so other callers stay as they are. ImageFromPixels will pass the screen's format. That format is worked out once in Attach: it is XRGB8888 only when the renderer is the software one, has a window, and that window's surface is XRGB8888. In every other case it stays ARGB8888. I considered switching every opaque image to XRGB8888, since NewImage already scans for opacity. I'm not doing that: a smoothed picture turned by a single copy, which is how small ones are drawn, probably lands differently from an ARGB source, and that would change pixels for images loaded from files. Keeping the switch to ImageFromPixels limits the change to the captured frame. The `tex` creation, and whatever NewImage does with `opaque` afterwards, otherwise stays as it is.

Renderers other than the software one keep ARGB8888, so nothing changes there. To pin the result down, game_bench saves the back buffer of the pause menu's 300th frame as a PNG. The shots taken before and after the change should match byte for byte, and the bench's timings should show the speedup.